The `host/` source folder mixes the platform layer (display, GL, platform) with program-level pieces (frame loop, maker session, options). Split them into `platform/` and `programs/`. Every tool that picks a frame path must still honour `LOCKSTEP_FRAME_PATH` the same way, including this maker benchmark.

This maker benchmark includes `host/gl_api.h`, `host/display.h`, `host/frame_loop.h`, `host/maker_session.h` and `host/platform.h`. Then, after opening the display and applying the default render state, it calls `SetFramePath(FramePathUnchosen)`. That sentinel probably tells the frame code to consult `LOCKSTEP_FRAME_PATH` by itself. With the split, reading the environment becomes an options concern in `programs/options.h` through `FramePathFromEnvironment()`. So `SetFramePath` is handed a real path rather than a sentinel. That keeps render code from reaching into environment handling that now lives in programs.

Here the header paths move: gl_api, display and platform go under `platform/`, while frame_loop and maker_session go under `programs/`. I also add `programs/options.h` and keep the includes in sorted order. The benchmark's behaviour should not change: whatever the environment asks for is still checked against the context just opened. The other benches, the player, the capture tool and the test support need the same edits. Tests that reset the path should get a helper that restores the environment's choice afresh. A reload test on both frame paths should then still pass after the reset.